The server's self-stop after a delay (stop_server_after) sends SIGTERM to its own pid through POSIX calls, and this file pulls in signal.h and unistd.h to do it. That keeps the build tied to POSIX. The server should be able to stop itself the same way on Windows too, so the project builds and behaves alike on both platforms.

Right now stop_server_after starts a detached thread. The thread sleeps the given number of seconds, then calls ::kill(::getpid(), SIGTERM). This is the only reason the file includes signal.h and unistd.h, and unistd.h is absent on Windows. Other files are moving to a shared base/platform.h layer in the same way: the pipeline stop logic, the phase5 run-dir cleanup, and the test support code. So I'll put this call behind that layer as base::request_own_end(), and drop the two POSIX includes here.

I prefer a platform helper over a local #ifdef. The self-end request has to be something the new hold_end_requests and wait_for_end_request can catch. On POSIX that is probably still SIGTERM. On Windows it is probably some console event. Keeping that mapping in one place keeps the two sides consistent. I still need to check that whatever shutdown path the server installs treats this request the way it treats SIGTERM today.

A test should check that the server actually exits after the delay on each platform.